Links in the note pane are always painted in fixed colours: web links in pure blue and phone links in green. On a dark palette, blue is barely readable against the background. Links should take their colours from the widget's palette instead. Phone links still need to look different from other links. The colours should also update when the palette changes after the pane has already been painted.

Right now `SectionTextLayout::linkColour(bool phone)` returns hard-coded QColors, (0,128,0) for phone links and (0,0,255) for the rest. The constructor uses them to build the underline formats. Nothing in that path looks at the palette, so a dark theme keeps the light-theme blue. I'll pass a QPalette into the constructor and into `linkColour`. `QPalette::Link` is for ordinary links. For phone links I'll use `LinkVisited`, because that is the palette's second link colour and should stay distinct on both light and dark themes.

The catch is caching. The pane keeps one layout per section and only rebuilds it when the width or source text changes. After a palette switch, stale colours would persist. So the layout should remember the two colours it was built with and expose a check, `coloursFit`, that the cache consults before reusing a slot. The existing test expecting green has to compare against `editor.palette()`. A new test should paint once, switch to a dark palette, repaint, and count pixels under each link's rect. Web links should show Link pixels and no LinkVisited or pure blue, and phone links should show LinkVisited pixels.